Archiving a change stamps a trace block under every touched requirement: added, modified and renamed. It does this by running the single-requirement injection once per name, and each run re-scans and rebuilds the whole spec text. On large specs with many touched requirements this cost adds up. The archive should produce exactly the same text as today, including for repeated or missing names, but with only one scan of the text.

Today `with_trace_blocks` builds the block fresh for each name and calls `inject_trace_block` on the growing text. That function splits the text into lines and copies every line for each name, so the cost grows with text size times name count. It finds the first heading whose trimmed name matches, walks `BodyEnd` to the end of that body, and pushes an empty line, the block, and another empty line unless it is at the end. I'll add `inject_trace_blocks`, which indexes the first heading per name once. For each matching name it computes the body end once per heading and counts blocks to insert before each line index, with index `lines.size()` standing for end of text. The output is then written in one pass. The block is the same for every name, so the caller generates it once. As cheap gates, `heading_name` and `BodyEnd` test `###` and `---` prefixes before running the regexes.

The risk is drifting from the sequential result. A block already injected could contain a heading or a fence, which might change where a later name's heading or body end falls. Line splitting also has quirks with CR runs and trailing empty lines, and repeated names stack blocks in order. The test should compare the batch result against the one-by-one fold over varied texts, name lists and hostile blocks, and pin down the exact stacking output for a repeated name.